When text asks for a character the TrueType face does not contain, such as a private-use code point or U+10FFFF, RenderGlyph currently reports that it found nothing, the same as it does for a space. So text holding such characters simply loses them, with no sign on screen that anything was there. Missing characters should instead render as the face's missing-glyph box, and every missing character should get the same box. Characters whose bitmap is really empty, like space and no-break space, should still report not found.

Today RenderGlyph returns false both for characters whose rendered bitmap is empty and for characters the face has no glyph for. The existing test pins the second case down: U+E000 and 0x10FFFF are expected to be false, with a comment saying there is no missing-glyph box. The cause is probably that the lookup of the character's glyph index gives zero for absent characters and the code treats that as "not found" instead of rendering glyph zero. Glyph zero is the face's own notdef box, so the fix is to let index zero render like any other glyph. The empty-bitmap rule stays the same. Drawing a box of our own would not match the face's style and would duplicate something the font already provides.

I need to watch two details. The returned glyph should still carry the requested character, not some placeholder, so that callers mapping glyphs back to text stay correct. And the box must come out the same whatever missing code point asked for it. Space and U+00A0 must still give false, because their glyphs exist but their bitmaps are empty. I should look at callers that relied on false meaning "absent", for example any that skip unknown characters or fall back to another font, because they will now receive a box instead.

The test gets renamed and rewritten. It should check that U+E000 renders true, that its character field is U+E000, and that its width and height are each greater than 3 with some nonzero coverage. It should check that 0x10FFFF yields identical coverage and width. It should also check that a real letter, 'A', differs from the box, so the box cannot be mistaken for an ordinary glyph. Cyrillic Ya and the trade mark sign still render.